Any user, even one who is no administrator, can create Scenic's setup mutex first and hold it indefinitely. While they do, every install or uninstall of the product stops with exit code 5 and "the product's lock is held by a program that no administrator started". That holds even after they release the mutex, because it stays theirs until their handle is closed. A lock file left behind by a power cut must not block the product either. Runs of the setup must still exclude one another, including runs of earlier builds. A stray mutex should only be noted in the log.

Today a run of the setup takes a single named mutex, "Global\Tarnell Setup SCENIC", through `state.lock.Take`. When `Take` fails, `StartSetup` checks `state.lock.Squatted()` and logs either "The lock of %s is held by a program that no administrator started" or "Another setup of %s is running". The deploy command does the same and complains with `kSquattedLock` or `kBusy`, exiting busy. The existing test shows what that costs. A mutex owned by the built-in Users and open to everyone makes the install fail with code 5. It still fails after `ReleaseMutex`, and only succeeds once the squatter closes its handle. Reporting the squatter correctly does not help, because the product is still stuck.

The cause is that the only thing the runs agree on is an object that anyone can create first. I plan to add a second lock that the runs actually rely on: a file named "Tarnell Setup Scenic.lock" in the system Windows folder, which I find with `GetSystemWindowsDirectoryA`. Ordinary users cannot create files there, so a stray copy is unlikely to come from an ordinary user's program. The run opens the file with no sharing at all, so while it is held nobody can open it, not even to read. The run also has the file deleted when its handle closes, so the file disappears even if the process is killed. I considered two other routes. One is to keep refusing on a squatted mutex, which is the current behaviour and the thing to fix. The other is to drop the mutex entirely, but earlier builds only know the mutex, and a new run and an old run must still exclude each other. So `Take` keeps taking the mutex as before, and the file becomes the lock that decides whether this run may go on.

The edge cases need care. A lock file left behind by a power cut has no open handle, so opening it exclusively still works, and the run goes on rather than treating the file's existence as "busy". If the mutex is held by someone who is no administrator, the run goes on under the file and logs "The mutex that earlier setups of %s take is held by a program that no administrator started". An earlier build that starts during that time fails to get the mutex and stops on its own, so the two still do not overlap. A genuine run of the setup that holds the mutex or the file still makes `Take` fail, and that path now always means "Another setup of %s is running". The changes inside the lock class still need a close look, to make sure `Squatted()` is set after a successful `Take` and not only after a failed one.

Several other places have to change along with the lock. `StartSetup` logs the squatter note after `Take` succeeds rather than in the failure branch. The deploy command drops `kSquattedLock` and complains with `kBusy` in both of its busy paths. Its third complaint reduces to `busy ? kBusy : "the package was refused"`. The lock file's name has to be identical in every build, which is why the test spells it out, as it already does for the mutex name.

The test for a second concurrent run needs two new checks. While the first run's window is up, the lock file must exist, and opening it for reading with full sharing must fail with `ERROR_SHARING_VIOLATION`. After the first run is terminated, the file must be gone, and a fresh install must exit 0.

The squatter test becomes a test that neither a user's mutex nor a leftover lock file stalls the product. It creates the Users-owned mutex and also pre-creates the lock file. The install must then exit 0 and log the mutex line, and `Scenic_Setup.exe` must land in the program folder. The lock file must be gone afterwards, and an uninstall must also exit 0.